Flat icon buttons in the admin pages (refresh, edit, pager arrows, clear-date) are each assembled by hand, and they have drifted. Some, like the support section's refresh button, lack the pointing-hand cursor the others show. They should all look and behave the same.

In the support section, the refresh button is a QToolButton wired up by hand. It sets the object name "refreshButton", the same tooltip and accessible name, the theme icon, a 22-pixel icon size and auto-raise, but never sets a cursor. The overview, calendar and audit-log sections repeat the same steps, and the theme cards keep their own iconButton copy at 20 pixels. That duplication is why the audit pager and this refresh button miss the pointing-hand cursor. There is already a shared createAdminIconButton in the admin widgets, but its icon size is fixed at 22, which is probably why the 20-pixel callers never used it.

I'll add an icon-size parameter to createAdminIconButton, defaulting to 22, and send every caller through it. The 20-pixel callers pass 20. This one uses the default, so its size stays the same. The AdminThemeCardParts iconButton copy is then deleted, along with its now-unused includes and using-declarations. A test should check that this refresh button keeps its object name, tooltip, accessible name and 22-pixel size, and now has the pointing-hand cursor.